File names and other text shown on the terminal still pass ill-formed UTF-8 bytes through raw. A stray 0x9B byte, for instance, can act as CSI on an 8-bit terminal. Such bytes should be shown as U+FFFD, consistently in every report that prints names.

Today `show_controls` copies printable ASCII and TAB as they are. It swaps in a picture when `control_picture` gives one. Anything else it appends as the original bytes between `start` and `pos`. When the decoder meets an ill-formed sequence, it probably yields U+FFFD, but the raw bytes still go out, so a lone 0x9B or 0xFF reaches the terminal. The side-by-side fitter's `next_shown` repeats the same logic on its own. I want one helper that returns the shown bytes and the code point together. For any U+FFFD it returns the replacement bytes, whether the text already held one or it stands for bad bytes. Then both callers agree, and the width computed by `fit` matches what is printed.

This is not cli-specific, so I am moving it under `sys`, next to `sys/utf8.hpp`. That means every user changes its include and uses `sys::` qualification. In `binary_report` this covers the two `show_controls` calls for the left and right names, while the folder report can use a using-declaration. A test should cover "a\x9b2J\xff" becoming replacement characters around "2J". It should also check that `fit` of the raw text equals `fit` of the shown text.